When a base is read from its files on the client replica, the control file's availability changes, but nothing reacts to it. Modification orders that arrive while the base is unavailable are applied at once instead of being held back. Wanted: orders arriving during that gap are held, then replayed once the base is available again. A holding-back window already opened by a stream transfer must keep the orders it holds.

TFicheNetClient sets up its TKsClientDonnees and installs hooks on the TCP communication, but it does not hook TNetControleBase's availability notification. The data client already has DebuterMiseEnAttente and TerminerMiseEnAttente for the stream transfer. I'll set TNetControleBase::OnBaseDisponible in the constructor. When availability is cleared and no base reception is in progress, it opens the window. When availability is set, it closes the window with the replay, but only if this hook opened it. A member flag, fenetreParBase_, records that. I can't just open and close unconditionally: opening again over a window the stream transfer already opened would empty the orders it holds, and closing it from here would end the transfer's window too early. The hook does nothing when CommunicationTcp() is null. The destructor resets OnBaseDisponible to nullptr so no stale lambda outlives the object.

The header comment needs a paragraph on this behaviour. The test should cover two cases. First, an order pushed during a window the hook opened is held, then applied on the true callback. Second, when the window was opened by a manual DebuterMiseEnAttente, a false/true pair of callbacks leaves the window open with its order still pending.